Opening a playlist file freezes the whole player until the file is read. With a long list the window stops painting, queued messages wait, and the song that is playing gets no attention. Reading a playlist should instead go on while the window keeps running. The list appears when the read finishes, and the current song keeps playing in the meantime. A second Open during the read should still be refused with "Busy Please Wait". The playback tests need to keep checking the same behaviour in this arrangement without relying on the list being there the instant Open returns.

Today the playback tests reach the playing position through the playlist model: `w->playlist().model().cursor().currentSong()`. The song watcher in the playback loop, the invalid-path test, the length-correction test, the previous/next wrap tests, the double-click test and the damaged-MP3 test all do this. The invalid-path test also checks the counts-refresh timer as `w->timers().isArmed(16)`, which is a bare number on the window's own timer set. The open-while-playing test compares `model().master()` right after pressing 1027, because the load finishes inside the command.

The load is moving onto a worker so the window's loop keeps turning during a long read. The new window test pins this with a single-shot timer that must not fire from inside Open. For the worker to hold the list while the song plays on, the play position can no longer live inside the model that the load is replacing. It is becoming its own object, reached from the window as `playCursor()`, and the view and other parts take it by reference. The timers are also splitting by owner. The counts refresh now belongs to the playlist view's timer set, and the progress-bar hide belongs to the file I/O part. Each uses a named `PlaylistTimer` value instead of a magic integer.

The tests could have been left alone by keeping a forwarding `cursor()` on the model. I'd rather not. It would hide the new ownership, and a test reading the cursor through the model during a load would be looking at the wrong thing. So every read of the current song goes through `w->playCursor()`, and this file gains the PlayCursor header include. The timer check becomes `w->playlist().view().timers().isArmed(PlaylistTimer::RefreshCounts)`, which also says what the timer is instead of leaving a reader to decode 16.

The one behavioural change in this file is the Open Playlist test that runs while a song plays. After pressing 1027, the dialog caption is still checked at once, since the prompt happens synchronously. The master list, though, is only applied once the worker returns and the loop delivers it. So that comparison becomes a `QTRY_COMPARE_WITH_TIMEOUT` with `kWaitMs`. The check that the transport is still `PlayState::Playing` stays as it is, and it matters more now. The point is that the song keeps playing across the read, so the state must not drop while the list is pending. The check that label 1104 changes afterwards stays too.

Edge cases I'm watching: the other tests in this file press play, stop, next and previous, or double-click, and none of those go through the load path. Their immediate `QCOMPARE`s on the cursor should still hold, but I'll run them to be sure the cursor is updated synchronously by those commands. The invalid-paths test removes missing entries at play start, not through a file load. Its immediate check of `master()` and of the cursor should stay valid, but that probably needs a look if pruning ever moves to the worker. The watcher lambda on `lengthCorrected` records the current song from the new accessor, and it must still see "cut.mp3" at the moment of correction.

Beyond this file, the playlist window tests, the layout tests, the tag-title test and the program-run tests need the same accessor and timer renames. Tests that open a playlist must wait on `isBusy(PlaylistModel::Work::Loading)` before relying on the list or starting another Open. Here, the tests should pin three things: the counts refresh is armed after the invalid-path removal, an Open during playback leaves playback running while the list arrives later, and the current song is still reported correctly through the separated cursor throughout.